Today, making a randomized study from kelvane's command line is not possible. Only windows or running a single cluster are offered. I want to generate a study folder from the command line, with a seed and other options, on a machine without a display. Scripts and headless setups should be able to prepare studies reproducibly.

The command-line description currently knows two real actions, opening a window and running a cluster with --run-cluster, besides the Help/Version/UsageError answers. It keeps a few per-action fields: `output` and `replace` for RunCluster. Nothing in it can carry a request to generate a study. So I need a new action, NewStudy, for --new-study DIR. I reuse `file` as the target folder instead of adding a separate path field. The generator's options travel as a StudyOptions value, which comes from the study header, rather than as loose fields. `replace` now also applies to NewStudy.

A seed matters for reproducibility. If none is given, main draws one, so the struct needs a `seedGiven` flag to tell an explicit seed from the default. The parser still has to reject --seed without --new-study, a stray extra file, bad or too small --sizes, bad --problems, a negative seed and an unknown language. Tests should pin these cases down. They should also check a headless run that prints the folder, the seed and the command to make the study again.